In the simulated GPIB bus, board-level calls that pass board 0's index as the descriptor do not work: ibtmo(0, 12) followed by ibask(0, 0x3, …) should set and read board 0's time-out, as the console does. Today descriptor 0 may be any handle, and "gpib0" gets whatever free slot exists. Board 0 should always answer to descriptor 0, stay valid after close, and start with the default time-out.

Right now OpenBoard("gpib0") scans m_handles for the first free slot and builds a board handle with time-out 0. OpenDevice uses the same scan from slot 0, so descriptor 0 can belong to a device, and board 0 only gets a descriptor once OpenBoard is called. Board-level calls take the board's index as the descriptor, so a caller that uses 0 for board 0 can reach the wrong handle or an unused one. Close also frees any handle, a board's included.

My fix is to reserve the low slots for boards. A new SimBus constructor marks slot 0 as board 0 with DEFAULT_TIMEOUT, which I set to 13 (T10s). OpenBoard just checks the name and returns 0. OpenDevice starts its scan at FIRST_DEVICE_HANDLE, set to 16, so devices never take board slots. Close skips handles flagged as board, so descriptor 0 outlives ibonl-style closes. I could instead have kept allocating the board lazily and put it in slot 0, but then board calls made before OpenBoard would still fail. The header comment on OpenBoard needs updating. The test should set and read the time-out on descriptor 0 directly, then still open a device.